People arrive with contacts, messages and call logs exported by other tools: a vCard file and SMS or call-log XML files. They want to restore those to the phone, but a restore only reads backup folders. The existing parsers can read each file, yet nothing turns them into a folder the restore can take. The import should write such a folder from whichever files are given. A bad input should fail with an error that names the file at fault, and recoverable damage should come back as a warning that names its file. Message text must arrive exactly as it was written.

The importers already parse a vCard (ParseVcf), an SMS XML file (ParseSmsXml) and a call-log XML file (ParseCallsXml). The existing ImportFiles test shows that a missing or oversized file produces an error starting with the file's path and ": ". What is missing is the step from those parsed trees to a folder. The restore reads a folder kind by kind through ReadKindFile on the .js file at JsPathOf(folder, kind). So the import should write, into a new folder, the same .js file a backup would hold for each kind it was given, and report which kinds it wrote.

I let the import reuse the parsers and the existing .js writing rather than produce any format of its own. That way a test can hold the written file against the parser's output directly. Reading the file back with ReadKindFile and comparing MessageViews, ContactViews and CallViews with what the parser gives for the source file checks that nothing is lost between parse and write. That is a stronger check than counting entries. Restore-side changes elsewhere, such as skipping records the phone already holds, probably make this sameness matter more, because the folder's records are what get compared with the phone.

The edge cases come from what a user can get wrong. A path that does not exist must fail and name that path. A vCard chosen in the messages slot must fail and name the vCard, not pass silently as an empty message list. A kind with no importer, such as photos, must be refused with the kind's name in the error. An output folder that cannot be created, here because a plain file sits at that path, must fail with "cannot write". When only messages are given, only the messages file may appear, and the kinds flags must be true exactly where a source file was given. An unfinished trailing vCard is not fatal: the good card is written and exactly one warning comes back, starting with the vCard's path and ": ", so the user knows which file it concerns.

Message text is where a careless write would hurt. The SMS body in my fixture holds a quote, a "</script>" sequence, a control character, a backslash and a byte that is not valid UTF-8. Since the output is a .js file, escaping has to carry all of these unchanged. Comparing message views from the read-back file with those from the source catches any change.

The test is one table of cases covering all three kinds, messages only, a missing file, a wrong-kind file, an unsupported kind and a folder that cannot be written. For failures it checks only that the call returns false and that the error contains the expected fragment. For successes it checks the kinds flags, which files exist, the parsed content of what was written and the warning list. Both success cases include messages, so the message comparison always runs; the contacts and calls comparison runs when contacts were written.